When a DCF is written, its LastEDS entry in [FileInfo] should name the EDS file actually sitting beside it, such as "Gateway.eds" for "Gateway.dcf". If no such EDS exists, the entry should be left empty. A DCF should not point at an EDS that does not exist, because tools that follow LastEDS then get lost.

Today the header declares dataSheetKind, which decides from a save target's extension, in any letter case, whether it is an EDS, DCF or DBC. It also declares the DCF writer. Commissioning carries the DCF's own fileName but has nothing that says which EDS goes with it, so LastEDS cannot be filled truthfully. I plan a free function, edsBeside(dcf). It looks in the DCF's folder for a file with the same base name and the extension ".eds" in any letter case, and it returns that file's real name, or an empty string when there is none. The caller stores the result in the new Commissioning::lastEds, and buildDcfText writes LastEDS only when that field is set. Returning just the name rather than a path matches how fileName is stored.

The search has to match the extension case-insensitively. That way "Gateway.EDS" is found, and its name is returned as it is on disk. Tests should pin down three cases: an exact match, a match that differs only in case, and an empty result when the folder holds no EDS or only one with a different base name. They should also check that a DCF without an EDS gets no stray LastEDS entry. I need to check whether the entry is dropped or written empty.